The history log and the metal price log each carry their own copy of the same "append lines to a text file" routine. That routine reads the whole file, adds a header if the file is empty, fixes a missing final newline, then rewrites the file atomically. The duplicated logic should live in one place so both logs behave the same and a fix only has to be made once.

AppendHistory builds the new bytes inline today. If the file exists, it reads the whole file with ReadWholeFile. If the result is empty, it seeds it with kHistoryHeader and a newline. If the last byte is not '\n', it adds one. It then appends a HistoryLine per point and rewrites everything with WriteFileAtomic. AppendPriceLines does the same thing with kMetalPricesHeader and PriceLine. I am pulling that into a shared helper, AppendTextLines in store/TextLines.h. It takes the path, the header and the already-formatted text. Each caller only formats its own lines, so the helper stays ignorant of HistoryPoint and MetalPrices.

The helper has to keep the present edge cases exactly. A missing file and an empty file both get the header. An existing file without a trailing newline gets one before the new lines. Any read error returns before anything is written. A test should pin down four cases for both logs: a new file, an empty file, a file missing its final newline, and a file with normal content. Each should produce bytes identical to what the current code writes. I should also probably check how an empty points list is handled.